The program's own texts are Russian, but Qt's built-in texts stay in English: the buttons of its message boxes and its file dialog. Qt's own texts should appear in Russian too. If the translation cannot be found, the program should still run, keep those texts in English, and say why on the error output.

Right now nothing installs a translator for Qt itself, so QMessageBox buttons and the file dialog show English labels next to Russian text. Qt ships these strings as qtbase_ru.qm. The Windows zip and installer place that file in translations/ beside the executable. A Linux build probably relies on Qt's own translations folder, which QLibraryInfo::path(TranslationsPath) gives. So I check the folder beside the program first and Qt's folder second. That way a shipped copy wins over whatever Qt happens to be on the system. The translator is parented to the application instance so it lives as long as the app does. If neither folder loads, I delete it and write a note naming both folders with native separators. A missing file only costs English buttons, so it must not stop startup.

main calls this right after setting the window icon, once the QApplication exists, and before any dialog can appear. The function is declared in the header beside runMainWindow. I return a bool so a caller or test can see whether the translation loaded. A test could check that a message box's OK button reads in Russian once the .qm file is in place. It could also check that the function returns false and prints the note when the file is absent. Separately, the test helpers stop calling the obsolete QApplication::setActiveWindow and use form->activateWindow() instead.